The loudness panel is tied to the concrete loudness effect. It cannot be built, or drawn for a snapshot, without a full effect that owns audio processing, parameters and programs. The panel only needs to read the meter's readings, settings and short-term history. It should depend on that read-only view alone, so it can be tested and pictured from any source of those values.

Today LoudnessPanel takes a LoudnessEffect* and keeps it as loudnessEffect. addMeters hands loudnessEffect->history() to the HistoryGraph. update reads target(), scaleChoice(), unitChoice() and readings through a const LoudnessEffect&. The picture-only constructor casts nullptr to LoudnessEffect* to reach the main constructor, then sets both effect and loudnessEffect to the source. Everything the panel uses is read-only. I want to pull those reads into a LoudnessReadout interface. It would have reading, settingValue and history as virtuals, and target, ceiling, scaleChoice and unitChoice probably derived from settingValue inside it. LoudnessEffect then inherits LoudnessReadout and overrides the three virtuals. Its own target/ceiling/choice definitions go away.

The panel keeps two separate roles. AEffGUIEditor still needs an AudioEffect* to register as editor. The panel stores only a const LoudnessReadout* for display. The effect constructs it as new LoudnessPanel(this, this). I keep the roles apart rather than dynamic_cast one pointer, because a snapshot source could be any readout. The picture-only constructor now passes plain nullptr, so the cast goes, and snapshot passes effect and readout. Tests should pin down that a panel built over a stub readout shows its target, scale and unit. They should also check that snapshot still works without registering with the effect.